A repository that uses the pre-commit framework can list velmor's own hook repository in its .pre-commit-config.yaml and name velmor's hook ids there. Set-up and the doctor should treat such a configuration as already running velmor's hooks. Set-up should report that the configuration runs velmor's hooks already and leave the file untouched. The doctor's git hooks check should count each named hook at the stages the hook repository declares for it, or at the stages the configuration gives it instead. It should fail, naming the hook type, when one is missing.

Today the setup command builds its installer options inline in run_install_hooks. Three constants, kPreCommitCommand, kPostCommitCommand and kPrePushCommand, give the scripts under scripts/ that it fills in as the pre-commit, post-commit and pre-push commands, and the agents are added on top. Those command strings are the only description of velmor's hooks the setup path hands to the installer. The current tests only pin down a framework configuration written by set-up itself. Nothing tells the installer or the doctor that a configuration naming velmor's hook repository by id, such as velmor-attestation-check, velmor-post-commit-upload, velmor-pre-push or velmor-commit-msg, already runs those hooks.

My plan is to stop assembling the options in the command file and call installer::set_up_options(agents) instead. The installer then holds in one place what velmor's hooks are and at which stages they run, and the doctor can check a configuration against the same description. Keeping the constants here would leave two sources of truth. The doctor, which probably lives on the installer side, would drift from set-up. The rest of the work is on that side: reading the repo entries, matching the ids, reading per-hook stages overrides and the stages the hook repository declares, and adding the "runs velmor's hooks already; left as it is" message to set-up. I still need to check how stage names map onto git hook types.

The edge cases are partial configurations. If the velmor-commit-msg entry is dropped, the commit-msg hook is no longer covered. If velmor-pre-push is given stages: [commit], the pre-push stage is left uncovered even though the id appears. In both cases the doctor must fail and say which hook type is missing. In the case of that override, an explicit stages list from the configuration must take precedence over the declared stages. The framework shims in .git/hooks for all six types stay in place, so the only variable is the config.

The test writes framework hook shims for pre-commit, post-commit, pre-merge-commit, post-merge, pre-push and commit-msg, then writes a configuration with all four ids. It checks four things. Set-up --yes exits 0 and prints the "left as it is" line. The file is byte-identical afterwards. The doctor's git_hooks row passes. Then it rewrites the config for the two partial cases and expects "fail", with the detail naming "commit-msg: the pre-commit framework runs it" and "pre-push: the pre-commit framework runs it" respectively.